The benchmarks that time a step on a freshly loaded, proportional, coloured view of the VHDL corpus against colouring the corpus alone are copied out in full each time. The wrap benchmark and the go-to-end-and-paint benchmark repeat the same setup, alternating timing loop, teardown and counter reporting, differing only in the untimed preparation and the timed step. Measuring is getting a faster path and needs more such comparisons, so I want each benchmark to state just its preparation and step, with one shared comparison. Existing counter names and the bar they report against must stay.

Right now BM_ProportionalVhdlWrapAgainstColouring and BM_GoToEndAndPaintAgainstColouring are almost line-for-line the same. Each opens a TEditorUnit, loads the corpus through VhdlCorpus, loads the VHDL scheme into a TSyntaxParser, and builds a TTimedRun. That run's untimed half resets the view and makes a new ProgramView. Its timed half does the work under test. Each then runs AlternatingMedians against ColourAlone with 5 rounds, sets the iteration time to the sum of both medians, resets view and source, and writes counters. The wrap case also sizes the window to 31 character widths by 400 in its untimed half, then turns wrap on and goes to the end. The end-and-paint case does no extra preparation, then goes to the end and paints.

The measuring code is gaining a table-based fast path beside the run routine. I expect to want more comparisons of this kind, so copying the whole block a third time is the wrong direction. The parts that vary are the counter prefix, an untimed preparation on the fresh view, and a timed step on it. So I'll pull the shared body into one helper taking the benchmark::State, a name, and two callables on TViewedText. The helper writes Name_ms, colour_ms and Name_to_colouring, and keeps the "bar 2" note on the ratio.

I could make the helper a template on the two callables, which would avoid an indirect call inside the timed half. But one std::function call per run is nothing next to wrapping or painting the whole corpus, and a plain function with std::function parameters reads more simply and keeps compile errors readable. So I'll take std::function and add the functional include. The TTimedRun lambdas capture Prepare and Step by reference. That is sound because the helper's parameters outlive every run inside it, and the view is reset before the helper returns.

The counter names must not drift, since anything comparing results keys on them. With the name "wrap" the helper gives wrap_ms and wrap_to_colouring. With "end_and_paint" it gives end_and_paint_ms and end_and_paint_to_colouring. Both keep colour_ms. One thing does change: the go-to-end benchmark never reported the "lines" counter, and through the shared body it now does. That is harmless and arguably better, because both results then show the corpus size beside the timings. For the wrap case the preparation still sizes the window from GetCharWidth after the view exists, as it does today. I'll fold the width into the SetBounds call rather than keep a local. The end-and-paint preparation becomes an empty lambda.

The order of teardown matters and stays as it is. The view and the colour-alone source are reset after the loop and before the counters are written, and the helper's view is still reset before each new ProgramView in the untimed half. That keeps each timed step on a view that has never been measured, which is the point when the new width tables and stamps live inside the memo.

There is nothing to unit-test in the helper itself. To check it, I'll run both benchmarks and confirm they still report the same counter keys, plus "lines" for end-and-paint. The ratios should stay in line with earlier runs, since the timed and untimed work is unchanged. The behavioural guarantee of the faster measuring, that tables and the run routine agree on breaks, row sizes, heights and widths, belongs in its own gtest rather than here.